The world clock has three ways of letting time pass: a single step's minute, a span passed at once, and resting for whole hours. Each does its own version of the same work, in a different order. A step that crosses midnight clears the day's object marks twice, and the "nearby creatures" area has its own copy of a reach that other systems also hard-code. I want all three to run one shared sequence and differ only where they truly should, so they cannot drift apart. What players see must stay the same.

Right now `TickMinute` advances the clock by one minute and then does its own work. It applies poison damage if `PoisonTotal` is non-zero, wears the boots, passes one minute of effects on the player and on creatures, and runs `HourlyChecks`. It then drifts the weather with `UpdateWeather(false)`, and only last clears object marks if the day changed. `PassTime` and `PassHours` each do the same core work: advance, `PassTimeEffects` capped at `INT32_MAX`, `PassCreatureTime`, clear marks on a new day, and `UpdateWeather(true)`. `PassTime` always ends with `ShowTimeOfDay`. `PassHours` calls it only when the day or the daylight (`IsDay`) changed. Three copies of one sequence means a fix to one path is easily missed in the others, and the ordering already differs: the step clears marks after the weather, the others before it.

There is also a real overlap. `HourlyChecks` clears object marks itself at hour 0, minute 0. A one-minute step that crosses midnight lands exactly on 0:00, so marks get cleared both there and in `TickMinute`'s day-change check. The day-change check is the one that also covers spans and rests, so I will keep that one. `HourlyChecks` will then only serve prison sentences and show the morning and evening skies. `HourlyChecks` is public, so I still need to check whether anything else calls it and relied on the midnight clearing. Its header comment also has to stop promising the marks of a new day.

I will fold the three paths into one private `pass(minutes, SPassing)`, where the enum has `kStep`, `kSpan` and `kHours`. The three public entry points become one-line calls. I considered a set of boolean flags: poison, hourly checks, weather refresh, sky. But the cases are really three named kinds of passing, and an enum reads better at the call sites. It also keeps the rule for showing the sky in one readable condition. The shared order becomes: clock, then step-only poison and boots, then player and creature effects, then the marks of a new day, then step-only `HourlyChecks`, then weather (`!step` selects the refresh), then the sky. The sky is shown always for a span, only on a day or daylight change for hours, and never here for a step, because its sky comes through `HourlyChecks`.

One ordering change is deliberate. For a step, marks are now cleared before `HourlyChecks` and the weather rather than after. Nothing in those appears to read the marks, but I should confirm that `ShowTimeOfDay` and `UpdateWeather` do not. The one-minute effect value stays the same, since `min(1, INT32_MAX)` is 1.

Separately, `PassCreatureTime` builds its square from a local `kTimeNearby` of 7, clamped to the grid by hand. Monster turns, world sounds and persons-in-view carry their own 7s as well. All of them should use `SGridWorld::SquareAround` with a shared `SGridWorld::kLiveReach`, so the area where time passes matches the area where creatures act and are heard. The local constant goes away.

A test should pin down several things. A step crossing midnight clears marks exactly once. Poison damage and boot wear happen on a step but not on a span or a rest. A span always shows the time of day. A rest within the same daylight phase and day does not, while one crossing dusk or midnight does. The weather call is a drift for a step and a refresh for the other two. Creatures just outside the live reach are not aged.